When a fit runs out of memory, an uncaught exception ends the run. This happens with many points and --stats, and also while writing the results table. The command-line tool should instead print a plain message and exit with status 1. The dialog should report the failure and keep the fit it already shows.

Today the strings file has one memory message, kNoMemoryForPoints, for the case where the points themselves do not fit while reading. Points that read fine can still exhaust memory later. Probably the statistics need more than twice the space of the points, and the results text can fail as it is built. Nothing catches std::bad_alloc there, so it escapes. I am adding two messages next to the existing one: one for the fit and one for writing the results. Each failure stage then names what it could not do, rather than reusing the reading message, which would mislead.

The callers need to change too. The command-line input runner should catch bad_alloc around the whole fit and turn it into an ordinary refusal, which also works on its own thread. WriteOut should catch it around the table text. The dialog's OnFit should show the fit message and return. A test should run the program with --stats under an address-space limit where reading still succeeds. It should pin exit status 1 and the exact fit message on standard error.